The gadget sampler's explicit-length variant goes by a separate lower-case name, sample_gadget, instead of being an overload of Sample_G like the rest of the scheme's naming. Callers can also silently ignore its false return on inputs it cannot serve. It should share the Sample_G name, and an ignored result should draw a compiler warning.

Right now the header declares Sample_G(out, q, u, sigma), which uses the global k, next to a separate bool sample_gadget(..., digits). sample_gadget returns false, writes `digits` zeros (none if digits <= 0) and draws nothing when the length, modulus or width is out of range. The four-argument form just forwards to it with k and drops the result. I want one name, Sample_G, with the digits count as a fifth parameter, marked [[nodiscard]] so that a caller who ignores the refusal gets a warning. The hashing routine gets the same treatment, as a Hash overload.

The four-argument wrapper is the one place that really means to ignore the result. Its documented contract is k zeros and no draws, so it has to cast the call to void, and its comment should point to the overload. The source file probably needs BasicScheme.h for k. The existing tests should call the new name and still pin down the same behaviour: true together with a solution of the gadget equation, and false with leading zeros and zero draws on bad inputs.